Picking the likeliest constant-ratio word (three one-bits of seven) from per-bit confidence is coded twice: once in the FEC combiner and once in the synchronous ARQ decoder. The two copies can drift apart. The rule should live in one place, and both decoders should keep behaving exactly as they do now.

In FecCombiner::Combined, when constantRatio_ is set and some slot carried information, I sort the seven bit indices by their summed confidence `sum`, descending, using a stable sort. I then take the first three as the one-bits and put them under the non-code high bits of first.code. SyncArqDecoder::Corrected does the same with its `towardOne` array, built per bit as +confidence when the bit is 1 and −confidence otherwise. Because the sort is stable, a tie goes to the lower bit index. That tie rule is the subtle part, and a shared helper keeps it identical in both places.

I plan to put LikeliestConstantRatio in character_sets, which already holds code tables, taking a std::array<int32_t, 7>. The combiner then includes that header and ORs the returned word into (first.code & ~0x7F). The error-mark guard stays ahead of the call. A test should check that ties pick the earlier bits, that the three largest values win, and that the result always has exactly three bits set. It should also check that the combiner's output is unchanged for a few sums.